On a first run the main window sits in the screen's top left corner. The keyboard shortcut dialog, centred on that window, can then open partly above or beside the screen. A stored place that lies off the screen does the same. The user may be unable to reach the title bar, and that bad place is saved again on close.

Separately, if another program holds the settings file as the dialog opens, it shows a fallback place, and closing it overwrites the stored position even though the user never moved it. The dialog should always open on the work area. The stored place should survive unless the user moves the dialog.

The shortcut dialog probably takes its position from one of two sources. One is a Left/Top pair under the ConfigShortcutForm section of the settings file. The other is centring on its owner. Neither source is checked against the monitor's work area. When the main window is at 0,0 and only 648 by 336, centring a dialog larger than that yields a negative top or left. A stored pair can also point anywhere, for example from an old monitor layout. On close the dialog writes whatever place it ended up at, so an off-screen place becomes permanent. The same pattern appears in the custom rate and option dialogs, so I want one shared way to describe the bad starting places and one shared check for "on the work area".

That shared piece is a small helper in tests/app/dialogs/OnWorkArea.h. It provides a list of off-screen cases through OffScreenPlaces(); each case has a Name, a Stored flag and Left/Top values. It also provides WorkAreaOf for a window handle and OnWorkArea for a form. Keeping the cases in one list lets every dialog test walk the same situations:
- centring alone, with nothing stored;
- a stored place above the screen;
- a stored place beside the screen.

For the shortcut dialog, the first test puts FForm at 0,0 with size 648 by 336, then loops over the cases. For each case it:
- erases the ConfigShortcutForm section and writes the case's place if it is stored;
- opens the dialog through Run and records the work area from its handle;
- asserts OnWorkArea;
- closes with Button003.

Afterwards no message box may have appeared (FCalls empty). The saved Left and Top must each be at least the work area's left and top. I read them with INT_MIN as the default, so a close that writes nothing fails rather than passing by accident.

The second concern is the held settings file. If the read fails, the dialog shows a default or centred place, not the stored one. Writing that place back on close would destroy the user's real position, which was never read. The rule I want is simple: write the place only if the dialog was moved, or if it actually came from the file. The case that matters is the hold ending while the dialog is still open. The write at close then succeeds, so nothing else would stop it from clobbering the stored value.

The second test pins this down. It stores 130,140 and uses TRetryCounter so the retry waits are not real. It holds the file with TFileHolder and checks that exactly one box mentions "ひらけません". It then releases the holder inside the dialog script, and for the moved case shifts the dialog by 7 and 9 and records the new place. After Button003, the call count must still be one. The file must hold 130,140 unless the dialog was moved, in which case it must hold the moved place.

The dialog code itself still needs a look for where it reads and writes its place and how it centres. The clamp has to happen after centring as well as after loading. The custom rate and option dialogs get matching tests. The held-settings test for the option dialog also needs TRetryCounter to span the window's close, so that the read failure is still remembered when the close saves.